The noise CLI's fallback random seed is read straight from Linux's getrandom, with its own clock-and-pid backup, and this is fused into the option handling. That ties the CLI to Linux headers. The seed generation should be portable and shareable with other callers, while behaving the same for users.

Right now SeedOrRandom returns options.seed when it is set. Otherwise it calls ::getrandom in a loop that retries on EINTR. If that does not fill all eight bytes, it mixes steady_clock ticks multiplied by a golden-ratio constant, XORed with getpid. All of this needs sys/random.h, unistd.h and chrono inside a CLI options file. So the file only builds where those exist, and any other place that wants a random seed has to copy the logic. I'd rather move it into a base-level helper, DrawRandomSeed in base/random_seed.h, and call that. I don't want to keep it as a static helper here or fall back to std::random_device, whose quality varies by platform.

The explicit-seed path stays as it is. The new helper has to keep the EINTR retry, the short-read fallback, and the per-run variation. It also needs a non-Linux path, which I still have to write, and it has to be added to the build. Once it moves, cerrno may no longer be needed here; I should check what else uses errno. A test should confirm that an explicit seed passes through unchanged. It should also check that two draws without a seed usually differ.